Recording is spread across the main window: its menu command, lamp, watch timer and start/stop logic all live as members of Form1. That makes the window bigger and harder to follow. Recording should become a self-contained piece that the window only hosts. The program should behave the same for users, tests and shutdown.

Today Form1 holds a Recorder, the record action, the lamp label and a watch timer. It also exposes startRecordingTo, stopRecording and isRecording, with buildRecordMenu, startRecording and showRecording living in Form1Record.cpp. I want all of that in one RecordingFeature object. It takes the Synth and a narrow view of the window, a RecordingFeature::Window interface that Form1 implements privately through windowWidget() and menuBarCorner(). With that interface the feature does not reach into the whole window. To fit it, menuBarCorner() has to return a reference instead of a pointer, so the session marks code calls it with a dot.

In this file, the includes drop render/Recorder.h, and both the destructor and closeEvent now go through recording_. The destructor still passes false so no message box is shown while the window dies. The feature is made in buildMenus with the window as its Qt parent. That means it is still alive when ~Form1's body runs. It also means recording_ must be set before any stop call, which it probably is, because buildMenus runs during construction. exitCommand needs the new path through recording_, and the termination-signal handler in main and the tests need it through recording(). The existing test should still show that the lblrecording lamp and the not-kept mark both show in the corner, and that stopping leaves the mark visible.